The hex-digit lookup tables in the JSON quoting and path encoding helpers, and in the digest hex formatter, use a `kHex` name. That does not match how the rest of the codebase probably names constants. Rename these tables to the project's constant style so the code reads consistently. Behavior must not change at all.

Today `JsonQuote` and `JsonPath` each declare a function-local `static constexpr char kHex[]` holding the lowercase hex digits. `JsonQuote` uses it to write the two digits after `\u00` for control bytes below 0x20. `JsonPath` uses it to hex-encode every byte of a path that fails `IsValidUtf8`, producing the `{"hex":"..."}` object. The `Hex` helper for `CMd5Digest` in another file has the same table under the same name. The only problem is naming: the `k` prefix is probably out of step with the upper-snake style used for constants elsewhere, so I am renaming each table to `HEX_DIGITS`.

I could hoist one shared table and have all three functions use it. That would add a cross-file dependency and change scope for what should be a pure rename, so I keep each table local and change only its identifier and its uses. The table contents, the indexing by `b >> 4` and `b & 0x0F`, and the output all stay the same. I still need to search the project for other `kHex` tables so the style ends up consistent everywhere. Existing tests for control-character escaping, hex-encoded invalid paths, and digest formatting should pass unchanged, and they are what pins down that the rename leaves behavior untouched.